In the converter test, the loop that checks ownScaleIntValueToShort with a fixed scale factor and saturation over 20,000 random inputs reports only the mismatched values when it fails, not which input caused it. The failure should name the offending input so it can be reproduced directly.

At present the loop over ints puts everything on one line and calls ASSERT_EQ on ownScaleIntValueToShort(x, VOK_FIXED_SCALE | VOK_SATURATE, &sf) against modeRef(x, 3, 3). When the two disagree, gtest prints the two expressions and their values, but not the value of x. With random inputs from rng, that is not enough to find the failing case. I will stream x into the assertion so the message carries the input. A bare value is enough. There is one variable and one call site, so a label like "x=" adds little.

Appending the message makes the line too long. I will split it so the loop header sits on its own line and the assertion goes on the next one. That matches the line wrapping done elsewhere, for example the tol expression in the window-formula test, which is probably being reformatted for the same line limit. The behaviour of the check itself does not change: same inputs, same sf of 3, same reference. Only the failure output gets richer, so no new test is needed.